Creating a record file can leave the audit log with an event whose file never appeared. When two processes create the same path at once, both see no file and both commit their creation event. Only one rename wins, and the other returns "exists". A copy, import or export into that path can also land between the existence check and the rename. When an existing file is replaced, its other writers may still be working on it, or may start again, while the new file goes in. Creating, and creating over an existing file, must never record an event that does not match the file left on disk, including under concurrency and crashes.

Today `Record::Create` asks `platform::IsRegularFile` once and decides everything from that answer. It then writes the temporary, commits the audited events including the blank entry, and only afterwards calls `RollBackInterrupted` and `PutInPlace`, or `CommitNew` for a new name. The `file_exists` answer from `CommitNew` is the only guard against a second creator, and it arrives after the loser's events are already durable. For a replacement, rolling back the hot journal just before the rename does not stop another writer from opening the old file between that rollback and the rename.

For a new name, I take a folder lock (`platform::FolderLock` on `FolderOf(file)`, waiting up to `storage::kBusyTimeout`) before deciding anything. I check again under the lock and keep holding it until `CommitNew` has put the file in place. A second creator then waits, finds the first one's file, and takes the ordinary replace-or-return-1 path without committing anything. If a file shows up under the claim, I drop the claim and treat the file as a replacement under the file's own lock. Replacements take the file lock before the folder lock, and taking them the other way round here risks a deadlock. An error from the claim fails at step 305. The `file_exists` check after `CommitNew` stays, because a program that doesn't claim the name, or a rename done by hand, can still put a file there, and that file is kept.

For a replacement, I take `storage::ReplacementLock` on the old file at step 300, before the audited write rather than after it. A failure to get the lock then leaves no event behind. The lock's `Place` does the rename, so only a crash between the commit and the rename leaves an event without its file. The same change is needed at the other replacement sites: copying a record, own-format import, export, and `Rekey`. `RollBackInterrupted` goes away, and the 60000 ms busy timeout moves into a shared `kBusyTimeout` so the folder lock and connections wait equally long.

The multi-process stress test should add replacing the record file with a copy of another file and with a create over it. It should check that every event has its file and every file its event, both when the processes run to the end and when they are killed. It should also pin down that two racing creates of one path leave exactly one creation event.